When no start data has been read in yet, writing start data fails with a confusing message. Nothing is written, but the message speaks of an invalid file name from an empty club number. The user should be told plainly that start data must first be read in with „Startdaten einlesen“.

In StartdatenAusgeben::schreiben the club number comes from m_k.verein.VereinNr, and the code builds the file names directly from it with konfigurationsdateiName, mitgliedsdateiName and startdateiName. Before the first reading of the organiser's start data the VEREIN table is empty, so the number is empty. The user then gets the generic complaint that no valid file name can be made from the club number „“. That is true, but it does not point to the real cause. My plan is to check, before the names are built, whether vereinNr is empty and VEREIN holds no rows. If both hold, I throw a Fehler carrying a new Austauschtexte text that asks the user to read in start data first.

I keep the row count in the check on purpose. A club record that exists but has an empty number is a different fault, and it should still get the file-name message. The RTF handover protocol has the same gap and gets the same guard with its own text. The tests cover both cases, no club and a club without a number, check each message, and confirm that no file appears.